The image pipeline reports the settings it writes back by naming dialog-refresh actions and passing raw edit-control IDs of the analog gain dialog. A processing library should not know about dialog controls. The camera class also has the dialogs updated right away on the pipeline thread, with the frame lock held. The pipeline should instead report what changed: filter gains from white balance or gray calibration, and a new gain or exposure from the auto-iris loop. The dialogs should get these results after the frame lock is released.

Today the pipeline's hooks are named after their effect on the UI. GrayBayerConvert and BalanceAndDemosaic call refreshImageDialog after writing filter gains. RunAutoIris calls setAnalogDialogValue with kAnalogGainEdit or kAnalogExposureEdit, which are dialog edit-control numbers defined beside the pipeline. So the pipeline layer carries UI control IDs. CKorvex passes its own pipelineHooks_ straight through, and those callbacks run inside ProcessFrame while the frame lock is held.

I'll rename the hooks to say what happened. filterChanged will fire when the filter group's gains change. analogChanged will take a small enum, AnalogField with kGain and kExposure, in place of a control ID. The enum keeps the call typed and removes the integer constants. I considered keeping the ints and only renaming, but that would still tie the pipeline to one dialog's layout. The call sites in this file stay simple: the same guards, the same places, the same values. Only the names and the first argument change. The header comment should say the hooks run on the pipeline thread with the frame lock held.

Other places must change too. CKorvex::ProcessFrame will wrap the hooks so they record pending notices, still forward to pipelineHooks_, and let a separate delivery step hand the notices to the dialogs after it takes them under the lock. The tests swap to the new names and to compare pairs against AnalogField::kExposure. They should still check that a bright frame produces exactly one exposure report of 506, and that one gray calibration causes one filter notification. Any other callers of the old names still need a look.